The tray icon's popup menu has no way to synchronise data. Users should be able to open the sync dialog ("同步…") and start an immediate sync ("立即同步") straight from the tray, without first restoring the main window.

Today the tray menu, PopupMenu1, holds ten actions: four ordinary items, export and import, the quit entry N1 ("退　　出"), and three separators. Sync is not reachable from the tray at all. I want two entries: "同步…" to open the sync dialog and "立即同步" to start a sync right away. Adding them without a new separator keeps the menu at three separators. I would probably place them beside export and import, since all four move data in and out, so the total becomes twelve. The menu definition has to gain both actions, named SyncItem and SyncNowItem. Each also needs a handler wired to whatever sync logic exists, which still needs a look.

In TrayMenuShowsAndHides, I update the expected action count from 10 to 12. I also check the two new labels by object name so a renamed or missing entry fails clearly. The existing checks on the quit label and the tray tooltip "Korvane V2.016" stay as they are, to confirm nothing else in the menu moved.